Texture::MakeBlur holds the texture's pixels lock for the whole blur, every pass included. A texture is shared between both sides of a load, so a hit test or a draw on the other side stalls until the blur finishes, and the loading frame waits with it. The texels should be locked only briefly. An alpha value written while the blur runs must survive the blur.

Today MakeBlur takes _pixelsLock, locks the whole texture writable and runs BlurTopRows over the top min(rows, _height) rows in place. It unlocks only after all the passes are done. The header says every Lock ... Unlock span is made holding PixelsLock(), and that MakeBlur takes it itself. The blur is the one long span. I'll split the work in two. First, take the lock, lock the texture read-only, copy the top rows into a vector, and unlock. Then blur the copy with no lock held. Last, take the lock again, lock writable, and merge the result back.

The merge writes only the colour bits (0x00FFFFFF) and keeps each texel's current alpha byte. That way an alpha written meanwhile, for example by ApplyAlphaMask, is not overwritten with stale data. Locking once for the whole blur would still block the other side. Copying without the lock would risk a torn read.

Edge cases: a failed first Lock returns false. If there are no pixels handed out, zero passes or zero rows, the copy stays empty and the function returns true without the second lock. I'll move the pass loop into a protected virtual BlurCopy so a test can act inside the unlocked window. The header comment needs updating to match. Tests should pin down the call sequence "lock read, unlock, lock write, unlock" and the shorter sequences for the no-op cases. They should also check that an alpha change made during BlurCopy survives the write-back.